PNGs whose colour chunks merely restate sRGB (a gAMA of 1/2.2, cHRM absent or holding sRGB's primaries, no iCCP or sRGB chunk) are recognised as plain sRGB only where the system's libpng reads the file. On Windows, and wherever that libpng path is not used, the check never runs, so these very common files are read as a 2.2 curve and every shadow comes out too dark. Recognising such PNGs should work the same on every platform, whichever decoder ends up reading the pixels.

Right now `readPngFirst` takes `bool& meansSrgb` and, after `png_read_info`, sets it from `pngMeansSrgb(png, info)`. That helper asks libpng for the gAMA and cHRM values and for whether iCCP or sRGB is present. `readWithQt` starts with `pngInSrgb = false` and relies on `readPngFirst` to fill it in. The Windows `readPngFirst` is a stub that returns an empty image and never touches the flag. So on Windows the flag stays false for every PNG, and Qt's reader treats a file that is really sRGB as gamma 2.2. The answer depends on which platform does the decoding, not on what the file holds.

The fix is to decide the question once, in shared code, before any decoder runs. I don't want to link libpng on Windows just for this. The colour chunks are easy to read straight from the bytes, and they come before the first IDAT, so I can walk them in `file.peek(64 * 1024)`. Peeking does not move the file position, so `readPngFirst` and Qt's reader still start from the beginning. `readPngFirst` then takes the flag by value, and the libpng-based `pngMeansSrgb` and its chromaticity table leave this file. I keep the same tolerances: the gAMA value times 100000/45455 within 5000 of 100000, and each chromaticity within 100 of sRGB's. I also need to update the header comment and the Windows stub's signature.

The byte walker needs care at its edges. It checks the signature first. Each chunk is 4 bytes of length, 4 of type, the data, then 4 of CRC, and the CRC is skipped. Hitting IDAT returns whether a good gAMA was seen. Hitting iCCP or sRGB, or any other chunk that runs past the end of the peeked head, returns false. A gAMA whose length is not 4 is ignored. A cHRM whose length is not 32, or with any value out of tolerance, returns false. If the head ends before any IDAT, I answer false, which is conservative: a file with huge ancillary chunks before its pixels simply loses the correction. The values are read big-endian into `qint64`, so the multiplication cannot overflow.

Tests should pin down several cases, and they must pass on Windows as well as elsewhere. A PNG carrying only gAMA 45455 decodes with its shadows unchanged. Adding sRGB's cHRM keeps it sRGB. A different cHRM, or an iCCP chunk, turns the flag off. A gAMA far from 1/2.2 is still corrected.